When a settings file with a stream key or Icecast password is saved on a station the operator owns, but the file itself can be read by others (for example by the group, or because the new file did not land owner-only), the secret goes to the private secrets file. The notice then says "the station folder is shared", which is wrong and misleads the operator about what to fix. In that case the notice should say that others may read the settings file. A station that really is not the operator's own should keep the existing wording.

In `ImageScheduleConfig::save()`, `notOwn` holds the first reason a secret cannot go into the settings file. It starts from `platform::whyNotOwn` on the held folder. Two later checks can fill it too. One runs when `whoElseMay` finds a reader of the model file ("… may read target"). The other runs when the staged file's `access()` shows it is not owner-only as made. `keepSecrets` then joins `result.notOwn` after the fixed phrase "the station folder is shared", so both file-level cases get described as a shared folder.

I could have `keepSecrets` look for " may read " inside `notOwn`, but that ties the wording to a string match. Instead I will carry a plain `readByOthers` flag on `SettingsSave` and pick the phrase from it. The reader check sets it whenever it fires. That check only runs when `notOwn` is empty, so the station has already been judged the operator's own. The landed-file check runs under the same guard. There I set the flag only when the file exists and its owner is the effective uid. If `access()` fails, or the file landed with another owner, the flag stays false and the notice keeps the shared-folder wording. Any `whyNotOwn` reason also leaves it false.

The struct needs the field with a default of false, and `keepSecrets` needs to choose between the two phrases. The two tests that expect "the station folder is shared" before a user or group reader should now expect "others may read the settings file". One test is the outside user 64999 case and the other is the group case with mode 0640. A test that pins a truly shared folder still showing the old wording is worth adding if none exists.